The host now replaces coroutine.wrap as well as the other library functions, but the parity tests only check coroutine.resume lightly and do not cover wrap at all. We want tests showing that the host's coroutine.resume and coroutine.wrap behave exactly like Lua's own. They should give the same values, counts with embedded nils and errors, including for dead coroutines, resuming a running or non-suspended coroutine, bad arguments, and errors raised inside a wrapped function.

The test file runs each string in kLibraryCalls through both Lua's own library and the host's replacements and compares the results. Its header comment lists the replaced functions: the table library's loops, unpack, string.rep, pcall, xpcall, coroutine.resume and collectgarbage. For resume there are only a few cases: a yield/resume round trip, calling resume with no argument under pcall, and a coroutine that errors with level 0. Since coroutine.wrap is now also replaced, the comment needs to name it, and both functions need cases at the edges where a reimplementation most likely differs from the original.

For resume I'm adding cases for varargs carrying a nil in the middle (select('#') catches truncation), resuming a dead coroutine, a coroutine resuming itself, and an inner coroutine resuming its still-running outer one (the "non-suspended" path). I'm also adding a non-coroutine argument under pcall. For wrap I'm checking a yield/resume exchange through f, nil-preserving return counts, an error with level 0 propagating through the wrapper, and calling a finished wrapper. I'm also checking pcall(coroutine.wrap, print), which passes a C function where a Lua function is expected, and wrap with no argument. I keep everything in the same string table rather than writing separate test functions, so the existing comparison covers messages as well as values.